When a circuit loads or prepares, the application shows no progress window, so long operations look frozen. The main window should show a caption and an optional percentage bar while the work runs. Short preparations should not flash a window, and nothing should be cancellable.

Today AppCircuitHost overrides only InvalidateObject, ProcessMessages and ObjectRemoved from CircuitHost. The base class probably has progress hooks that do nothing by default, so the Qt application never shows progress. I'll override ShowProgress, SetProgress and CloseProgress. The dialog needs a parent widget, so I'll give the host a ProgressParent pointer that MainWindow sets to itself. If the pointer is null, no dialog is shown. I'll create one QProgressDialog lazily on first use and reuse it, so there is no new dialog for every phase. That means the host needs a destructor to delete it.

The dialog is non-modal with no cancel button and a 300 ms minimum duration, so quick phases stay invisible. A phase without a bar sets the maximum to 0, which gives a busy indicator. SetProgress clamps its value to 0–100. CloseProgress resets the dialog, which hides it. A test should check that a null parent shows nothing, that the bar-less mode works, and that out-of-range percents are clamped.